While a gate is up (a lock screen, the licence agreement, a required update), other parts of the app can still present screens into the gate's window or into a window shown in front of it, covering or interrupting the gate. Sign-in windows can also appear over it. The user should have to pass the gate first. Only the gate's own screens should appear there, and the app's windows beneath should behave as before.

Today a window carries only its `windowLevel` and `windowScene`, and `Window` can report the key window and the shown windows back to front. Nothing marks a window as belonging to a gate. `presentOnTop` therefore presents wherever its anchor sits, and the gate presenters (`GateWindow`, `EULAPresenter`) use that same call. `GateWindow::isAnyUp` only counts gates. It cannot say which window is a gate's, and refusing everything while the count is non-zero would also block the app's own window underneath, which should keep working. So I'm putting an `isGate` flag on the window and adding `isInOrOverGate()`. That reports true for a gate's own window, and otherwise walks `visibleWindows()` back to front and reports whether a gate window is shown behind this one.

Ordering is the subtle edge. A window at the same level that was shown before the gate lies behind it and is not covered. A hidden gate covers nothing, but its own window stays a gate's. `isGateShown()` lets sign-in code hold back while a gate is shown. `presentOnTop` must refuse with a gate-specific reason, and a separate `presentGateScreen` is needed for the gate's own screens. Both presenters have to set the flag on their container's window. The test should cover presenting into the gate's window, presenting into a front window, presenting into the app window underneath, and the gate presenting into itself. It should also check the ordering and hiding cases.